The header that declares the specification's header fields does not match the formatting the rest of the code follows, so running the formatter over it produces churn unrelated to real work. It should conform, with the declarations themselves unchanged.

This header declares HeaderFields. Its enum lists the project fields, the six role/surname pairs, Stage and Count, and kStoredCount is defined as Stage. At the moment a blank line separates the QString include from the array include. The trailing comments on Customer through Section are padded out to a wide column, and Stage's comment is pushed out to that same column even though a run of uncommented Role and Surname entries sits between them. The formatter probably treats the two includes as one sorted block, and probably aligns trailing comments only across consecutive commented lines. That means the first eight comments should line up one space past the comma after the longest names, CustomerMore and DocumentCode, and Stage's comment should sit one space after its comma.

I am touching this file anyway while Session's header and positions move behind session.document(), so I am bringing it into line now. This has to stay purely cosmetic. The enumerator order and values must not move, because the file format writes fields 0 through kStoredCount−1 in this order and leaves Stage out. No test needs to change. What should hold is that the existing round-trip tests still pass and that a formatter pass over this file leaves it untouched.